Script conversion lets a code-table phrase start before a vocabulary term and run into it, so the term is split and converted wrongly. The term should keep its place, and the units before it should convert as they would on their own.

Today ScriptUnits keeps folded bitmaps for every pair of units where any matcher's longer key may begin (pairs, pairKeys, triples). Those mix the code table with the vocabulary matchers, so the matching code cannot tell, cheaply and inside a code phrase, whether a term of two or more units from segment or inner could begin at a given pair. To stop a phrase that ends inside a term, I need that test at each unit the phrase covers. Doing a full trie lookup at each of those units would cost too much, so I add a filter fed only by the segment and inner pair bitmaps: termPairs with termPairShift. It is folded the same way as the other bitmaps so it stays in cache.

fillScriptUnits has to fill it with foldBitmaps. DecidedUnits reads it through termPairMay, paired with a per-unit kUnitLongTerm flag. The bitmap can give false positives, so a hit only means I must check for a real term. Tests should cover a phrase that overlaps the start of a term, where the term wins and the units before it convert alone. They should also cover a phrase that only seems to overlap because of a hash collision, where the phrase must stay whole.